On a very large catalogue, such as a Helice.txt of a million records, the editor's undo keeps a full copy of the table before and after every change. Each edit therefore costs time and memory in proportion to the whole file, and the check of what would be saved also runs after every edit. Undo and redo of a single edit should cost about the size of what that edit touched, with the result byte for byte the same as today. A copy of a table must stay independent of edits made to another.

Today TableChange stores two whole CatalogueTable values, the state before and the one after, and undo and redo hand one of them back through setTable. Copying a table copies every row. For a file of about 59 MB that means two full copies per undo step, one of which the copy benchmark measures. The table header is getting rows shared between copies and parsed lazily. Once that is in place, the undo step only needs what one change did: a position plus the rows taken out and the rows put in, kept as shared lines. I add a static difference(before, after) and an apply(splice, forward), and TableChange stores that splice instead of two tables.

Another way would be to record each edit operation and its inverse, one per kind. A splice computed from the two tables instead covers setCell, insertRow, removeRow, moveRow and duplicateRow in one place. It only needs the rows shared by both tables to be recognised, probably by identity of the shared line, so the splice stays small. Moving a row from 0 to 2 touches three rows, and a splice over that span keeps six lines, three out and three in.

The test needs to pin down three things. Changing a copy leaves the original's bytes intact, which confirms own() really detaches a shared row. The splice is small, with removed plus inserted at most 6 for these changes. Applying it backward gives the original bytes and applying it forward gives the edited bytes. The benchmark changes from timing a plain copy to timing an edit together with its difference.